The test sources, this file's VelFileChooser tests among them, do not follow one consistent formatting style. Opening braces of namespaces and classes sit on the same line, and wrapped expressions break in mixed places. Bring the code in line with a single layout so that formatting noise stops cluttering real changes.

Right now the anonymous namespace holding DialogCall and the TstVelFileChooser class put their opening brace on the declaration line. Function bodies such as filterPairs_data already put it on a line of their own. The "picture" row in filterPairs_data wraps its FilterList and expected string onto separate lines, even though the first operand fits after newRow. Other sources show the same pattern: operator placement in wrapped conditions, and where long QVERIFY2 and QCOMPARE arguments break, varies by hand. The cause is probably no enforced formatter configuration. The fix is to apply one style everywhere, with braces after namespace and class on their own line and the column limit respected, and not to hand-edit this file alone.

The changes are whitespace only. Nothing touches logic, test data or expected strings. "Picture Files(*.png) (*.png)" has to stay byte-identical. To check, the suite should build and every test should pass unchanged, with filterPairs rows producing the same qtFilter strings as before.